Summing a long list of terms is slow when the running total grows into a very large whole number. Every addition or subtraction builds a fresh copy of that total. Accumulation should update the total in place and give exactly the same results, digit bound included.

Today Parser::Solve folds each term into `running` with `running = mlo::Add(running, next)` or `mlo::Subtract`. Each call takes const references and returns a new mpq_class, so a total that may run toward the million-digit bound is rebuilt on every step, even when the term is tiny. I want in-place accumulators declared beside Add and Subtract in the header. When both operands are whole numbers (denominator 1), I can call mpz_add or mpz_sub directly on the numerator of `sum` and then run ensureWithinDigitBound, so the bound is still enforced. If either operand has a fractional part, I fall back to `sum = Add(sum, term)`, so the existing rounding and cutting stay identical and I don't have to reimplement them.

Solve switches to the new functions. Tests should cover the integer path with a carry (999…9 + 1), a fractional term falling back to the exact-then-cut behaviour, and a fractional sum producing a small negative result.